When a list publisher such as Tranco answers `facts update` with HTTP 429 and a Retry-After header, the update currently fails with nothing useful to say. The user cannot tell that they were rate limited or how long the server wants them to wait. If the requested wait is short, the update should wait once and try again. If it is long, or the header cannot be understood, the update should give up at once. The message should name the source, the URL, the status and the requested wait, and it should say that the facts are unchanged. Nothing stored may be lost.

The download layer reads a few response headers into `DownloadHead`: ETag, Last-Modified and Location. It also clears the per-response fields whenever a new status line arrives, so that redirects do not leak headers from one hop into the next. A 429 from a publisher is presumably treated like any other failed status today. That means no retry, and no hint to the user about the wait the server asked for. I will add a `retryAfter` field to `DownloadHead`, capture Retry-After alongside the other headers, and clear it on each status line so a value from a redirect hop cannot stick.

Retry-After comes in two forms, a number of seconds or an HTTP date. I want one parsing function, `RetryAfterDelay(value, now)`, that takes the current time as an argument so the test can pin it. It returns an optional duration. A plain non-negative integer gives that many seconds. A date gives the difference from now, floored at zero when the date is already past. A negative number, an empty value, garbage, or a number too large to represent should give nothing, and the caller then treats the request as "no usable wait". Overflow needs care: a very long digit string must not wrap into a small delay.

The policy is deliberately narrow. If the wait is short, sleep for it and retry exactly once. If the retry is limited again, or the wait is long or unparsable, stop and exit 1 with "try again later (facts unchanged)". I prefer this to retry loops with backoff because the update runs interactively or from a scheduler. Blocking for an hour is worse than failing clearly, and repeated retries would ignore the server's request. The message states the wait in seconds when it is known and leaves it out otherwise. The existing all-or-nothing import already guarantees the store stays untouched on failure. I still need to decide the exact threshold for a short wait. Waits of 1 s must be honoured and 3600 s must not be.

For the test, the fake `ListPublisher` needs a way to answer the next N requests to a host with 429 and a chosen Retry-After. This check must come before any fault or file lookup, and it must count down under the mutex, since requests arrive on the server's thread. The test then counts requests per case. A one-time limit of 1 s should succeed after two requests and take at least a second. A two-time limit should fail after two requests. A limit of 3600 s, or an unparsable value like "whenever", should fail after a single request. After all cases, the rank from the one successful import must still be there.

Finally, I'll test `RetryAfterDelay` directly against a fixed instant. The cases are: seconds, a future date 30 s ahead, a past date clamped to zero, and the negative, empty and oversized inputs, which should give nothing.